Showing a report as a modal preview needs a test. The call should block while the preview is open, and the report should reach its end-of-run event only after the user closes the window. The demo report's preview should also behave like the standard one: usual toolbar with export, Esc closes it, and any page range left from an earlier run is cleared.

The informe tests already check the event sequence and that a non-modal preview outlives the report object. No test checks the modal path, where MostrarModal should keep running until the viewer closes. I need to check that, while the window is up, Terminate has not run yet, and that it runs once after closing. To test something that blocks, I queue a zero-delay QTimer::singleShot before the call. Inside it I search QApplication::topLevelWidgets for a visible VisorReporte, assert that inf.terminado is still 0, then close the viewer. After MostrarModal returns, I check that the viewer is gone or hidden, that terminado is 1, and that ConEventos::orden has 3 entries, so no event fires twice or goes missing.

The demo report needs the shared viewer setup. ReportStart should apply ModEstandar::ConfiguraVisorReporte, and ToolbarClick and KeyPress should go to the ModEstandar handlers rather than repeat that logic here. The demo test should pin these down: FromPage and ToPage reset to -1, page count and window title, RulerVisible carried over, an "Exportar" tool present, and Esc destroying the viewer.